The source files no longer follow one consistent layout. Includes are not in sorted order, trivial one-statement accessors take four lines each, and long expressions wrap at a narrower width than the style the project now wants. The whole tree, tests included, should be brought to the same formatting, with no change in behaviour. Uniform layout keeps later diffs small and reviews focused on real changes rather than whitespace.

In this file the include of the panel exception header sits before the crypto and exception-text headers, so the block is out of alphabetical order. `key()` and `newIv()` each spread a single return statement over a brace-per-line body. The `PanelException` thrown in `_decryptText` breaks its message builder across three lines, one `.arg` per line, because of a narrower column limit. The other files have the same patterns: one-line helpers like `randomHex`, `webPort` and `configSalt` written out in full, and long test assertions either crammed past the width or wrapped early. The cause is probably just a formatting rule the code was never run through. The right fix is one mechanical pass with the project's formatter across every file, not hand-editing this one, so each file lands in the same shape. That means sorted includes, short functions collapsed onto one line, and wrapping at the wider limit.

The main thing to watch is that nothing changes apart from whitespace and include order. String literals must stay byte-for-byte the same, including the Chinese JSON-parse failure text with its `%1B` and `%2` placeholders. The `.arg` order on `cipher.size()` and `reason` must also stay the same. Moving an include can in principle expose a hidden header dependency, so the build should confirm each header still compiles in its new position. No new test is needed. The existing suites should pass untouched, and a formatting check, if the project has one, should then report no differences.